The macro page has Start and Stop record buttons, but recording does not work yet. Leaving the page only clears the recording state. The wanted behaviour: once a macro is selected, Start replaces that macro's events with the keys the user types while a window of the program is in front. Each press and each release becomes an event, with a delay between two keys. That delay is either the measured pause or the fixed delay value, depending on the auto-insert option. Key repeat while a key is held must not add events. Keys without a name are skipped. Capture stops at the macro's key limit and shows the usual limit notice. The device page's navigation stays off until Stop or the back arrow. Stop enables Save. The back arrow greys Save.

Today `SlotSetMacroPage` is the only place that touches recording. It sets `g_MacroRecording` to 0 and emits `SigStartRecord` with `kRecordingStopped`. `RoomForKeys` builds and runs the `KeyNumberLimit` notice inline. Nothing on the page starts a recording, captures keys, or turns the device page's navigation off. So I need a `kRecordingStarted` value (0) next to the stopped one, plus handlers for `StartRecord` and `StopRecord`.

For capture I want the page to own a `KeyCapture` member, built in the constructor's initializer list with a lambda that forwards to `UpdateCapslockTip`. Installing it on Start and uninstalling it on Stop, on the back arrow, on reaching the limit and in the destructor ties the capture's lifetime to the page. A global hook would outlive the page. Measuring pauses needs a monotonic source. I capture a started `QElapsedTimer` in a `std::function` and expose `SetRecordClock`, so a test can supply its own clock instead of sleeping.

In the callback, when `g_MacroRecording` is off I only reset `recordTimer`, and nothing is recorded. A key that `KeyNames::VirtualKeyName` cannot name returns early without touching the timer, so the next pause is measured from the last key actually taken. I deduplicate presses with a `heldKeys` set rather than trusting the `aotu` repeat flag: a press of a key that is already down counts as a repeat whatever came in between, and a release removes it. The first event after Start gets no delay item. Every later event gets one: `now - recordTimer` when `AutoInsertDelay` is checked, otherwise `DelayTime`'s value.

When `recordedKeyCount` reaches `kMaxKeyItems`, I clear the flag and the counter and uninstall the hook. The page keeps its recording look until Stop. The callback runs inside the application's event filter, and I do not want a modal `exec()` nested there. So the limit notice is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I pull that notice into `ShowKeyNumberLimit` so `RoomForKeys` shares it.

Start without a selected macro shows `ExeIsRun` with its second label instead. Otherwise Start emits the started signal, clears the key list and `heldKeys`, sets `eventsChanged`, hides `DelayTime` and `NumberEdit`, and disables `listWidgetHong` and `ChooseEvent`. A common `ShowIdleLayout` restores all of that for both Stop and the back arrow; the only differences between them are whether Save ends up enabled and whether `recordedKeyCount` is reset. In the destructor I clear `g_MacroRecording` only if the hook is still installed, because otherwise nothing would release the flag that keeps the main window from taking keys. The header comment also promises that New, Delete, Save, Amend and DeleteKey refuse during recording with the "please stop" notice. Whether those handlers already check the flag still needs a look.

A test should set a fake clock, start a recording on a selected macro, and drive `UpdateCapslockTip` directly. It should pin down several things:
- The events alternate key, delay, key, with no leading delay.
- Measured delays follow the clock when auto-insert is on, and the fixed value is used when it is off.
- Repeated presses and unnamed keys add nothing and leave the timer alone.
- The 70th key stops capture, clears the flag and later shows the notice, while the buttons stay in recording state.
- Stop enables Save and the back arrow disables it, and both emit the stopped signal and restore the idle layout.
- Destroying the page mid-recording resets the global flag.